Opening a serial port never asks the driver for low latency, and nothing records whether a driver would grant it. Behind a USB serial chip, echoes then wait for the chip's latency timer, which slows clone transfers. Opening a port should request low latency. A refusal, as a pseudo-terminal gives, must not fail the open or show a message box. The outcome should be written to the debug log so a slow link can be diagnosed afterwards.

Today `SerialPort::Open` applies the line settings and shows a system error only if they are refused. The port stays open either way. It then raises the modem lines and reads the error counters, and it never touches latency. I add a small helper that calls `RequestLowLatency` on the descriptor. It writes one line to `LogFile` when an instance exists and `IsLogging()` is true. The line is the device name, the path, and `LowLatencyText` of the result. I call it right after the line settings. A refusal is not shown to the user, unlike a settings failure. Low latency is an optimisation, and a pty or an ordinary UART would refuse it every time, so a prompt there would be noise. Logging only when the log is running keeps `Open` quiet otherwise.

The test runs against the pty-backed COM1. It points `XDG_STATE_HOME` at a temp directory, starts the log, opens the port at 9600 8N2, and stops the log. It checks that the open succeeded and that no prompt was shown. It then reads `Quillon/Debug.log` and looks for the exact line "COM1 <dir>/COM1: low latency refused by the driver (Inappropriate ioctl for device)", framed by CRLF on both sides. Matching with the CRLF framing pins down the log's line format as well as the text. The open must still succeed with the log stopped, and that case probably needs a look in other tests.